A few calls that pass embedded binary resources, such as the Oswald typeface loaders and the user preset pack image, are wrapped by hand so the arguments line up under the opening parenthesis. This layout differs from the project's usual formatting. The calls should be reformatted to match it, with no change in behaviour.

Right now lightTypeface and boldTypeface each build a function-local static juce::Typeface::Ptr by calling fromMemory with the OstrelBinaryData font data and its size. The second argument is aligned under the opening parenthesis of fromMemory, which pushes it far to the right. The preset pack image load in PluginProcessor is laid out the same way, with its static_cast<std::size_t> argument aligned under loadFrom. The code works. Only the layout is inconsistent, and it probably does not reflect what the formatter would produce today.

I break the line after the equals sign and put fromMemory and both arguments on one indented continuation line. For the loadFrom call I break after the opening parenthesis and indent the arguments. The expressions, the static initialisation and the argument order stay exactly the same, so there is nothing new for a test to check. A clean build, with fonts and the user pack image still loading, is enough. Other call sites with the same alignment probably need the same treatment and still need a look.